The save-user-file tests change process-wide state by hand. They set XDG_DATA_HOME, lower the file-size limit and ignore SIGXFSZ, and each test saves and restores that state itself. The restore is fragile. TearDown can put back a value that was never captured, and it cannot tell an unset variable from an empty one. A lowered limit or a changed signal handler could also outlive the test that set it. I want this state held in one place, set up and put back reliably, so that one failing test cannot break the tests after it.

Today SetUp asserts on chmod, mkpath and give_to_saver before it reads XDG_DATA_HOME into data_home_ and points it at the test's data directory. If any of those assertions fails, SetUp returns early, but gtest still runs TearDown. TearDown then calls qputenv with the empty data_home_, which leaves the variable set to an empty string instead of its real value. Even on the normal path, a variable that was originally unset comes back as set and empty. The file-size test has a similar problem. It saves RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers the soft limit to 4096, calls save_user_file, and then restores both by hand. Anything that leaves that sequence early would leave the process unable to write past 4 KB, and every later test would fail in a confusing way.

I want both of these to become scope-bound objects that live in a shared support header next to the other test helpers. The environment override becomes a fixture member built from the data directory path. The size limit becomes a guard placed in a small block around the save_user_file call. Doing the same restore work more carefully inside TearDown would still depend on TearDown running at the right moment and on each test copying the pattern. A destructor ties restoration to the object's lifetime, and other tests can reuse it.

Member order matters here. The environment member has to be declared after dir and doc, because path() reads dir. It is then built after the temporary directory exists and destroyed before it, so the variable is restored before the directory goes away. It gets set before SetUp creates the data directory, but nothing reads it until a save runs, so that ordering is fine. The helper probably needs to remember whether the variable was set at all and unset it on restore rather than writing back an empty value. The size-limit guard has to lower only the soft limit, keep the hard limit, and restore the previous SIGXFSZ handler. The block has to close before the assertions, so that read_bytes and the other checks run with the normal limit in place.

The existing expectations stay the same. The error text about the file being too large and the content being restored must still come back, and the hard-linked other.htm must still hold the old bytes. A test of the helpers themselves would be worth adding. It should check that an unset variable is unset again afterwards, and that the limit and the handler are back after the guard's scope ends.